Reading a file through the path helpers has no size bound. A fifo or device at the path might get opened, and a huge file would be loaded whole. Writing follows a link at the final name, so the data lands wherever the link points. I want reads capped at a sensible size, with non-regular items never read. I want writes to replace the link itself, with a missing folder treated as a failure. The header comments should say all of this.

Right now `contents(path)` promises the whole regular file with a final link followed, and takes no limit. Nothing in its contract stops a multi-gigabyte file from being pulled into a `QByteArray`. The "regular file" promise should also hold before anything is opened, so a fifo cannot block the caller. `setContents` says it writes atomically through a temporary file renamed over the path, and that a final link is followed inside the volume. That means the write goes to the link's target, not to the name the caller gave.

With the file layer now going through `platform::Volume` and its folder descriptors, I can check the item's status first. Only a regular file within the byte limit gets read. The limit is a defaulted argument of 64 MiB, so existing callers keep compiling and a caller that needs more can pass its own. I still need to look at which callers might read large files.

For writes, the rename replaces whatever is at the final name, including a link, and the folder is not created on demand. That behaviour belongs in the comment.

Tests should pin down the following:
- a fifo gives `std::nullopt` without hanging;
- a file one byte over the limit gives `std::nullopt`, and one at the limit is read;
- writing over a link replaces the link and leaves its target untouched;
- writing into a missing folder leaves nothing behind.